The image editor mishandles two odd inputs. Passing an empty bank with -b is not rejected the way other non-numeric banks like "x" are; it should fail with status 1 and the message that bank "" is not a number 0 to 9. An image named just ".spg" has an empty stem, which probably leaves the listing handed to the editor without a usable name. It should be edited through a listing called image.asc and the changes saved back.

The bank check already rejects "x" with the "is not a number 0 to 9" message. An empty string probably gets through because the parse finds no bad character in zero characters, or reads empty as bank 0. I want empty to fail the same way, with the same message and quoting, so users see bank "". For the listing name, the code probably takes the image name minus ".spg" and adds ".asc". For ".spg" that gives ".asc", a hidden-looking file with no stem. I want a fallback stem "image" when stripping the extension leaves nothing, rather than refusing such images. That keeps the listing visible and readable in the editor, and the file still lives in the temporary folder.

In the table-driven test I add both cases. The bank case needs no new setup. For ".spg" I write a sample image under that name next to img.spg in every iteration. The editor is a shell script that runs the usual sed edit only when its argument ends in /image.asc and exits 1 otherwise, so a wrong name shows up as a failure. The check that reads the image back has to pick ".spg" for that case, and the edited bytes must match sample_with(18, …). The temporary folder must still end up empty.